The app's private stores (data, state, settings, cache) are meant to be readable by their owner alone. Today a rewrite keeps whatever mode the old file had. A store that was copied in, restored from a backup or left by an older version with group or world read therefore stays readable by others after every save. Saving a private store should leave it 0600 even when it replaces a more open file. Files written with usual access should still keep the mode the user gave them.

Separately, some readers want only part of a store, and they need a way to open it under the same rules as a full read: regular files only, links followed, and never blocking on a FIFO.

In writeAtomically the final mode comes from existingMode whenever there was a file at the path. Only for a new file does the code choose between 0600 for ownerOnly and the umask-reduced 0666 for usual. So under ownerOnly a 0644 file that was restored or copied in stays 0644 forever, which contradicts the "private" promise in the header. The fix is to reorder that choice: ownerOnly always gives 0600, and only usual falls back to existingMode, then to the umask. I keep the mode at 0600 while the temporary is written, and I still skip fchmod when the mode is already 0600, so a failed chmod still leaves the file stricter than asked. A link at the path is still followed. The header comment, the Access enum notes and the writeAtomically doc need rewording to say a replaced file becomes 0600 under ownerOnly. Folders that already exist still keep their mode.

The tests change with it. The existing-file test should expect 0600 after rewriting a 0644 ownerOnly file. It should also show that a 0640 file rewritten with usual access keeps 0640. The killed-save test also ends on 0644 and now expects 0600.

For partial readers I split read into two parts. The first is an openForReading step that does the stat, the non-blocking open and the fstat recheck. It returns the fd, or -1 with Content's status filled in and its bytes empty. read then calls it and reads to the end. The caller owns the fd and must close it.